Every CLI command source keeps its own copy of the stdout helper, and some also keep a stderr one, each in an anonymous namespace. The copies are identical and drift-prone. The command sources should share one definition of these output streams so output handling stays consistent across commands.

Right now the category commands file defines `out()` in its anonymous namespace as a function-local static `QTextStream` on stdout. The file, generate, CLI dispatch, po and import commands carry the same helper, and most of them also carry a matching `err()` on stderr. Because each is internal to its translation unit, every file ends up with its own static stream object on the same file descriptor, each with its own buffer. Text from different units may then be interleaved in a different order, depending on when each buffer flushes. That is a quiet hazard on top of the duplication.

I plan to move these helpers into one shared header, `CliStreams.h`, so that each caller gets a single stream per descriptor. Every command file includes it in place of its local copy. Here `fail()` still builds its own local `QTextStream` on stderr, and I am leaving that alone for now. Declaring the helpers inline, or defining them once in a source file, avoids multiple-definition errors. A test should check that output from two commands in one run comes out in order.